Decompression bombs inside ZIP archives still use far too much memory before they are refused. An entry whose stated uncompressed size is beyond the sane bound should be rejected before any inflating starts. An entry that claims a small size should never be allowed to grow past that claim. Peak memory while handling hostile archives should stay low.

Today ZipArchive::extract sets its output bound from the compressed size times MaxExpansion, floored at MinOutputBound. The stated uncompressed size, stat.size, only feeds the first buffer guess, so inflation continues up to the ratio bound whatever the entry claims. A bomb therefore inflates a great deal before it is refused. When ZIP_STAT_SIZE is valid I want to throw StatisticsReadError at once if stat.size exceeds the bound. Otherwise I lower the bound to stat.size, so an entry that understates its size is stopped at that size rather than at the ratio limit. Entries with no valid size keep the ratio bound. I still need to check that the read loop treats passing the bound as a refusal, because a correct entry lands exactly on stat.size and must still read cleanly.

The guess computation can stay as it is. With bound now no larger than stat.size, it is capped by stat.size + 1 either way. The gzip decoder gets a matching change, so its ratio check runs against the input consumed so far, on output chunks of MinOutputBound. The hostile-archive test should then tighten its peak-memory limit from 400 to 100 MiB, for the bare gzip bomb and the zipped one alike. A case where an entry lies low about its size would also be worth pinning down.